The moving-average fast path for a block of bars makes two passes. It first writes every guessed running sum into a stack buffer sized for a whole block plus two. It then goes back over the closes, the oldest values and that buffer to check the guesses against Step's arithmetic and write the outputs. That means extra loads, stores and stack use on a hot path, all to carry numbers that are needed only one bar later. I want the guess, the check and the output done in a single pass with no per-block buffer. Results must stay bit-for-bit identical to Step, and the final sum must be exactly the same.

Right now `SumsHold` calls `GuessSums` to fill `double sums[kBlock + 2]`. `sums[0]` is the incoming `s.sum` and `sums[1 + b]` is the guess after bar b. Under SSE2 the guesses are built two bars at a time, each pair being the pair before plus both bars' moves, so the dependency chain is one addition every other bar. `SumsCheckOut` then reloads `sums + b` and `sums + b + 1`. It redoes Step's `(sum + close) - oldest`, requires it to equal the next guess and the close to be nonzero, and writes `close - withNew * reciprocal` as float. The buffer exists only to hand each guess from the first loop to the second. Every value in it is used by the next bar or the one after that.

I want to fold both loops into one `SumsCheckOut` that carries the two sums around the current bar in registers. Under SSE2 I keep a pair holding the sums before bar b and before bar b+1. I compute `next` from it and the moves of bars b and b+1, check the pair's `withNew - oldest` against the high lane of the old pair and the low lane of `next` (a shuffle of the two), then step the pair forward. The scalar tail keeps `before` and `after`. After each bar it shifts them and forms the next guess from `closes[b + 1] - oldest[b + 1]`. I considered keeping the two functions and just shrinking the buffer. But the guess chain and the check chain run in lockstep, and fusing them keeps the same every-other-bar addition chain without any stores. The sum comes back through a reference, and the function returns true for an empty block.

Bounds need care. The SSE loop runs while `b + 2 <= count`, and `moves(b + 1)` loads indices b+1 and b+2. The scalar tail forms the guess after the last bar, which reads index `count`. So `closes[count]` and `oldest[count]` must still be readable. `SumsHold` already zeroes `closes[count]` and says the window has room for it. Only the comment's reference to the reader changes. That final guess is computed but never used. What goes back to the caller is `before`, which is the sum after bar count-1 both when the SSE loop consumes everything and when the tail finishes. I need to move the SSE lanes out into `before` and `after` correctly after the loop: low lane to `before`, high lane to `after`.

With `count == 0` the old path stored `sums[0] = sum`, got true from the check, and set `s.sum` to the same value. The early return keeps that. On failure the outputs may be partly written, as before. The caller works on a local `sum` copy and only stores it into `s.sum` on success, so a rejected block leaves the state untouched. Without SSE2 the function is just the scalar loop, which has to start from the initial `before` and `after`.

In `SumsHold` the `sums` array and the `GuessSums` call go away. I need to check whether `GuessSums` is used anywhere else before deleting it.

A test should run blocks of length 0, 1, 2, odd lengths and a full `kBlock`, comparing the outputs and the final `s.sum` bit-for-bit with bar-by-bar Step. It should include inputs where the fused guess differs from Step's rounding, and blocks containing a zero close, and confirm both return false and leave the state as it was. It should also cover a block whose length makes the scalar tail read the trailing element, so the read past the end is exercised.